A study that goes out through its C6 annex and comes back in is not the study that went out. Sags the program filled in from the sag table come back as measured sags. Opening a pole's directions and validating without touching anything still rewrites spans, angles and sags with the rounded values on screen, and can push a sag onto the adjacent pole. The upstream FTTx "Non" answer is lost. A pole read back with a chosen replacement cannot return to its initial levels. After the round trip, only the user's own edits, and default sags that follow the current sag table, should differ.

The direction editor writes back whatever its boxes hold. In `SauveValeurs`, angle, span and sag are parsed from the text every time. A span of 40.04 shown as "40", or a sag of 0.9500000000000001 shown as ".95", is therefore overwritten just by looking at it. The sag test is an exact `!=`, so rounding noise alone is enough to copy the sag onto the adjacent pole's return spans. Nothing marks a sag as the user's when it is typed, and "Annuler" does not restore the sags already given to the neighbour. On the annex side, my current scenario test `FlecheTypeEnregistreeJusquALAnnexe` expects a re-read default sag to come back with `ReleveFleche` true. That expectation is the bug itself, and I flip it to false.

In the editor, I keep the text of each box as it was loaded. A value is stored only if its text changed. The sag is shared only when it differs from the stored one at the hundredth. `ReleveFleche` becomes true when the user types a sag or a tension, and that holds even when the typed sag equals the table default. The shared sags are remembered so that "Annuler" can give them back. I prefer this to making the parser or the display round-trip exactly: the boxes are meant to show rounded values, and the question that matters is whether the user changed something. The reader must still be able to tell default sags from measured ones. Marking them in italics in the annex, and probably having the reader take italics as "default", seems least intrusive. The upstream flag also has to be written where the reader looks for it, which means E5 rather than the copied value.

The main new scenario test needs a fingerprint of the whole study. `releve()` builds one line per direction: pole, level/index, cable, angle and span to 17 significant digits, adjacent pole, sag rounded to two decimals, the "relevée" marker, and teta0. It also collects each pole's `EffortMaxi`. I compare efforts with a tolerance of 1e-6 times the larger of 1 and the expected effort, so that floating-point summation order does not fail the test while any real change in inputs does.

The scenario first checks that opening T02 and stepping through every direction of every level with ">" and then "Annuler" changes nothing and leaves `ggEtatEtude` at 0. It then validates every pole in turn and checks again. The `parcourtDirections` helper clicks the level labels 3–6 for a network pole and 0–2 otherwise. After that it sets FTTx to "Non", types T01's 30 m sag as shown ("0,55"), and exports. Next it changes the 30 m row of the table to 0,65 and checks that the typed sag stays at 0.55. Finally it re-reads the annex's "Export 1" sheet.

The expected fingerprint is the original one with exactly three kinds of edit. T01 1/0 gains "relevée". The other 30 m spans go from 0.55 to 0.65. The 25 m spans, which interpolate between the 20 m and 30 m rows, go from 0.45 to 0.5. Efforts of T01–T03 must match the originals: T01 keeps its typed sag, and T02 and T03 have no 20–40 m span. T05's effort must move, which proves its defaults follow the table.

The second test covers the replacement pole. It calculates T02, chooses the first visible proposed support, and checks that the copper cables moved down. It then exports, re-reads, and expects the same shifted levels. After that, "Retour appui initial" must restore the pre-replacement directions and the same `EffortMaxiHypo(0)`. So the annex probably has to carry the levels from before the replacement, and that still needs a look on the writer and reader side. I set every pole's `Milieu` to "Urbain" before each export so that the export succeeds.